Every test that needs a chart or an editor context builds the same set of services by hand: id generator, address generator, name tables, prompts, and the manager wired to them. That repetition is brittle, because one change to the wiring has to be copied into many fixtures. Test fixtures should get a ready-made fresh chart or context from one place.

Today SmallChart declares a UidGenerator, a QEVAAddrGenerator, NameTables and SilentPrompts, then builds a CFlowObjectManager called chart from ChartServices{ids, addresses, names}. The CLI test's ImageOf does the same thing inline, and the editor fixtures (ShellHost, ContextSession, EditorRig) repeat the pattern around a CEditorContext. Member order matters here, since the services must exist before chart is built from references to them. Putting the bundle in a base struct guarantees that order once, for everyone.

I will make SmallChart derive from StandaloneChart and drop its own members. The constructor body keeps calling chart.CreateSymbol, so the base has to expose a member named chart. I will replace the NameTables, QEVAAddrGenerator and UidGenerator includes with the StandaloneChart header. The prompts member goes away too. If anything still reads prompts, ids or addresses directly, the base should keep those names public; I still need to check that. The existing tests on the start/forward chart should pass unchanged, which shows the fresh chart behaves as before.